ASCII-only case-insensitive comparison is written several times across the code. There are separate lower, equal and compare routines in the path helpers and the property-storage code, plus inline lambdas and a hand-written sort. They should share one implementation, so that matching, comparing and sorting cannot drift apart.

Today SameTextAscii and LowerAscii live with the file-name helpers. CompareTextAscii is declared in the property-storage header. The wildcard matchers carry their own lowering lambdas, and the folder reader's sort repeats the whole byte loop. FoldCase also lowers ASCII inline. Each copy lowers A–Z by adding 32, and SameTextAscii, CompareTextAscii and the sort compare the bytes as unsigned. I am putting all of them in the text header next to FoldCase, with an inline single-character LowerAscii as the shared primitive. SameTextAscii becomes "same size and CompareTextAscii is zero", so it cannot disagree with the ordering. The old forms of CompareTextAscii and SameTextAscii both lower only ASCII letters and compare unsigned bytes, so their behaviour should not change.

Callers need updating. MatchesExclusion's private EqualAscii wrapper goes. The property header now includes the text header. The sort keeps its tie-break on the raw name so the order stays strict. Other includes of the old declarations probably need a check. Tests should pin down that "abc" sorts before "ABCD", that "a" and "A" tie but still sort in a stable order, and that bytes at 0x80 and above keep their unsigned order.